The `switch` in `passes_window_filter` lists several case labels on each line and puts `return true` on a line of its own. Elsewhere in the codebase, switch statements are being reformatted to one consistent style. This function should be laid out the same way so the code reads uniformly and formatting diffs stay quiet. Its behaviour must not change at all.

Right now `passes_window_filter` accepts a fixed set of `plat` messages and returns false for everything else. The set is WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_ACTIVATEAPP, the non-client right and middle button messages plus WM_NCMOUSEMOVE, WM_KEYDOWN, WM_KEYUP and WM_SYSCOMMAND. Those labels are packed several to a line, which doesn't match the layout the rest of the project is moving to. That layout gives each case label its own line and puts a short action, like `return true;` or `return false;`, on the same line as its final label. The dialog host, the headless pump and the engine window procedure are being changed to this style too.

I'll put each label on its own line and fold the returns onto the last label and onto `default`. The function body could be collapsed further, but that wouldn't match the other switches, so I'll keep the switch. I need to make sure no label is dropped or duplicated while I move them, so I'll count all fifteen before and after. No test has to change. The existing filter tests, if any, should pass unchanged, since accepted messages still return true and all others return false.